Checking whether a token is stored currently reads the secret store synchronously on the GUI thread. When the keyring is locked, the interface freezes while the unlock prompt waits. Token presence should be learned without blocking the interface. Every successful save or delete should be noticed right away, whoever made it, so the notifications view can react.

Today hasToken() calls getToken() synchronously and checks whether it holds a value. NotificationsStore calls it twice in its constructor and again in refresh(). Against a locked keyring, each of those calls blocks the GUI thread until the prompt is answered. My fix is to drop hasToken() entirely rather than keep it as a convenience, because any remaining caller would bring the freeze back. A new process-wide TokenState object performs reads off the GUI thread and reports whether a token is Checking, Missing, Stored or Unavailable.

Callers also need to hear about changes immediately. So saveToken() and deleteToken() call recordSaved() or recordDeleted() on the shared TokenState, but only after the backend reports ok for a save, or anything other than failed for a delete, and never on an early error return. TokenState bumps a change counter on each of these, so a read that was already in flight when a save happened is probably discarded as stale. NotificationsStore has to switch to the tokenSaved, tokenDeleted and readFinished signals. Tests should pin down that a new store starts in Checking with an empty list, then shows the samples once the store answers Missing. A slow reader stub is a good way to exercise that.